The tile grid is being moved out of Game into its own board member, so Game no longer offers tileAt directly. The test helper that explains which cell differs between two games must keep compiling and keep reporting per-cell differences through the new path.

describeDifference walks every row and column up to Game::kBoardSize. For each cell it compares tileHash of the two games' tiles. Where they differ, it writes the cell's kind, health, attack, special and countdown for both games into the caller's buffer with snprintf. It reaches tiles through a.tileAt(c, r) and b.tileAt(c, r). With the grid now owned by a board member of Game, those calls go through a.board and b.board instead. The column-then-row argument order stays as it is. I won't add a forwarding tileAt on Game. The aim is for callers to name the board, and the other tests are switching to game->board.tileAt the same way.

Nothing in the logic or the message text changes, so the main check is that the file builds and the resume and state-hash tests that use this helper still pass. The size expectations in the state-hash test have shifted for Player and Game. That is handled elsewhere, but it is probably worth confirming that the hashing still feeds the board's tiles.